The online and option screen tests carry their own copy of the screen-driving helpers. These include a fixed-step frame clock, pushing a screen and running the frame that activates it, reading the active context, and simulated clicks. The screen tests already have an engine and frame driver of their own, so the same logic lives in two places and can drift apart. The online/option support should reuse the screen tests' driver and keep only what is specific to it. Uploads still need short frames so their workers get time on a busy machine.

Right now the onlinetest ScreenTest derives from ItemTest. It keeps its own clock and a FRAME constant of 0.02, and it defines frame, frames, top and open. It also has click and clickAt, which move the mouse, press MOUSE_LEFT for one frame, release it and park the mouse at (300, -230). The screen tests' support header probably provides an equivalent driver, so this copy duplicates it. Only two things here are really specific: finding items by caption, and the helper that ticks with sleeps until the upload workers finish.

I'll include the screen tests' support header in place of the item one. The onlinetest ScreenTest will derive from screentest::ScreenTest and drop its own clock and frame helpers. I'm keeping a class of the same name so that existing tests compile unchanged. That is also why I keep a thin click(const MenuItem*) that forwards to clickOn. The base driver probably has its own step size, so I set step to 0.02 in the constructor. That keeps the frames as short as before, and an upload's time limits still leave its worker time to run. The waiting helper stays and now ticks through the inherited frame.

What still needs a look is whether any test calls clickAt directly or reads clock. If so, those calls have to move to whatever the base class offers. I also need to confirm that the base clickOn targets the item the same way and leaves the mouse out of the way afterwards. Some files probably no longer need the Context headers once this cleanup is done, so I'll drop those includes where they are unused. The existing online and option tests are the check: they should pass unchanged, and the upload tests in particular should still finish within the wait loop.